The artwork in the slot looks soft. Its thin strokes come out blurred and uneven once the drawing is turned and shifted into place. Screenshots show it worst: they are rendered into a denser image than the screen, but the artwork is still rendered at the widget's own density and then scaled up. The hairlines should stay as crisp as the rest of the page, on screen and in screenshots at any pixel density. The screen and multiply blend against the page must keep working as today: the drawing's filled marks still hide the strokes behind them, and the edge against the slot stays hard.

Today `ArtworkSlot::paintEvent` renders the drawing upright into an offscreen `QImage` of the artwork's design size (`designWidth` by `canvasHeight_`), at the widget's `devicePixelRatioF()`. It then draws that image onto the page under `transform()` with `SmoothPixmapTransform`, in Screen or Multiply mode depending on `header_->isDark()`, clipped to `rect()`. The rotation is applied to pixels, not vectors, so every antialiased hairline is resampled a second time. That is where the softness comes from. The density is also the widget's and not the target's, so when the slot is rendered into a denser screenshot image, the bitmap is scaled up as well.

The cleaner fix is to apply the turn while the artwork is drawn: set `transform()` on the offscreen painter and let `paintDrawing` lay down vector strokes that are already rotated and shifted. I can't drop the offscreen step and paint straight onto the page with the blend mode, even though that looks like the simplest option. Each primitive would then multiply or screen against the page on its own, so a filled mark could no longer cover the strokes beneath it. So I keep a layer, but size it to the slot (`size()`) rather than the artwork, because the transform may move content anywhere within the slot. I then draw it once at `rect()` with no transform, so smooth pixmap scaling is no longer needed. The hard clip stays.

For density, I take the device the painter actually targets from `painter.paintEngine()->paintDevice()`, so a screenshot render uses its own ratio. If there is no engine, I fall back to the widget. I clamp the ratio to at least 1 so an odd device never yields a layer coarser than logical pixels. The layer size is `size() * ratio` rounded by `toSize()`, and its `devicePixelRatio` is set so logical coordinates still line up.

A test should render the slot into an image with a device pixel ratio above 1. It should check that the layer follows that density: a rotated hairline should have tight edges rather than a wide blur. It should also check, in light and dark, that the blend still lets filled marks hide strokes behind them and that nothing spills outside the slot.